When a guest program spins at the highest thread priority calling timeGetTime until the clock advances, the emulated machine can stall. That busy waiter keeps the whole slice and the clock never moves. Such polling should cost emulated time and yield the slice, so the wait finishes. Ordinary-priority callers should behave exactly as they do now.

Today timeGetTime only reads the machine clock from the host, in milliseconds. It neither touches cpu().instruction_count nor clears cpu().keep_running. A thread at priority 15 that loops on it therefore never gives up its slice, and probably starves whatever would move time forward. I want the poll, only at the highest priority, to be charged a fixed 1000 instructions and to set keep_running to 0 so the scheduler gets control back. I am limiting this to the top priority, and not charging every call, so normal callers keep their timing and nothing changes for them. The returned value must stay the same in both cases.

The existing test gets extended. It fixes the clock at 1234 ms. At priority 2 it checks that the instruction count and keep_running stay untouched. After raising the current thread to 15, it checks the count grows by exactly 1000 and keep_running drops to 0.